The popup menu's "Custom Background" entry does nothing today. Choosing it should open a dialog where the user picks their own pictures to show as the tank's background, switching between them like a slideshow. The dialog should appear beside the tank while the tank keeps moving behind it.

Right now the ID_CUSTOM_BACKGROUND case in OnCommand only resets m_nCommand to ID_MODE_IDLE and applies the cursor rule. The view holds just one modeless dialog, m_pMusicDlg. That dialog is parented to the frame, and the frame owns it. I want the background dialog created the same way, hidden, in CreateDialogs, and the menu command should show it centred. The difference is that this dialog turns the saved pictures into textures of the view's GL context when it is built. That means it has to be destroyed while that context is still alive. If I let the frame own it, it would be destroyed on the frame's schedule, and that could be after the context is gone.

So the view owns a raw m_pBackgroundDlg. It is parented to the view, and Teardown deletes it at the start of the m_context branch, before the context's own textures go. I expose BackgroundDialog() so the background pass can reach it. The accessor can return null if start-up stopped before CreateDialogs ran, so the menu handler checks for null too. A test should check that the menu shows the dialog, and that Teardown deletes it exactly once and nulls the pointer.